The region question for K50 and J40 players (dialogs 135 and 136) can't be asked through the UI port today. Code that has no window, such as the recognition logic, needs a way to ask it and get back "ENG" for USA, "FRE" for Europe, or an empty string when the dialog is closed otherwise. The question must run on the UI thread and belong to the right window.

IUiPort already wraps page display, posting to pages and closing the host. Recognition now works through ports (platform, osKind, ui) instead of holding a CUpdaterHostDlg. So the region question should be another port method, not a direct call into the host. In the Qt port I'll run the question through RunOnUiThread and capture the answer by reference. The call blocks until the dialog ends, which lets worker code call it synchronously.

IDD_K50_REGION goes to AskK50Region, owned by the connect page, because that page closes the dialog when it is hidden. host_.Page(IDD_CONNECT) may return null, so in that case I fall back to the current page. Every other id goes to AskJ40Region with the current page as owner. I need the RegionDialogs and Messages headers for this. Every IUiPort implementation, including test fakes like RecordingUi, must now override the method; those fakes can return "". A test should check that K50 is parented to the connect page and that closing the dialog gives an empty answer.